The app's test helpers can only hand a test a private copy of the company-only demo. The new tests of the predefined and marketing modules also need the branch and marketing databases. Those tests must get their own copy of the full demo, the one the demo databases' own tests already build. Another test program may be opening those same databases at the time, and taking the copy must not clash with it.

Right now DemoTemplateFolder builds, once per process, a template with FbDemoFolder using the "quelva-app-demo-" prefix and --only-empresa. TDemoCopy copies that template's datos and home folders into a temporary directory. The module tests need VELMO_MARKETING and SUCURSAL_NORTE, which that template lacks. I give both functions a `full` flag. With it set, the helper builds the folder the demo databases' tests use ("quelva-demo-test-", no options), so it is probably built once and shared rather than built a second time. The default stays false, so every current caller keeps the small template.

Sharing that folder has a cost. Other test programs may hold its .fdb files open while I copy them, and the copy could come out torn. So around copyTree I take a QLockFile named in-use.lock inside the source folder. I set setStaleLockTime(0) so a lock left by a crashed run never counts as stale by age. It is only taken for the full demo, since the company-only template belongs to this program. The other programs presumably have to take the same lock while they open the databases, and that still needs a look. A test should check that a full copy holds the marketing database and that the modules run on it.